An address book written by an older version, or by hand, is often readable by other users on the machine. When the user stores a login text (LoginKey) or the address-book password in it through the directory dialog, the file keeps its old permissions. The saved login and password can then be read by anyone who could read the book before. Once such a book holds a login text and the password, only its owner should be able to read it, whatever mode it had before. Books holding nothing private should keep their mode as they do now.

Today the private write of the address book opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and then does the atomic write. That only helps when the file is new. The atomic write keeps the mode of the file it replaces, so an existing 0644 Directory.ini is still 0644 after a LoginKey and the password go into it. WriteProfile simply calls the same function, so every profile write behaves the same way. The permissions a book ends up with depend on how it was first created, not on what it now contains.

I want the atomic writer itself to take the access wanted for the new file. A private write asks for Private, meaning the mode becomes 0600 even when a wider file is being replaced. WriteProfile asks for KeepOrPrivate, which keeps an existing file's mode and starts a new file private. That keeps the split between private and ordinary writes in one place. The other obvious route is a chmod after the write, but that leaves a moment where the new contents sit under the old mode. The current pre-create trick cannot widen or narrow anything once the file exists. I still need to check that the LoginKey save and the password save actually go through the private path rather than WriteProfile. They probably do, but that is the point the whole behaviour rests on.

For the test I drive the dialog the way a user would. I set the scratch folder and the settings folder to 0755 and the book to 0644. I load site "bbs", tick LoginCheckBox, and click LoginStrHotBitBtn. The scripted modals type "fresh" twice for the new password, then fill the Memo with "guest\npw" and accept. Afterwards the LoginKey, decoded with DecodeStoredKey, must be "guest^Mpw", and ReadDirectoryPassword must return "fresh". That proves both secrets actually landed in the file. The file mode must be exactly 0600.

Whether another user can really read the file depends on the environment. The OtherUserCanRead helper returns nullopt when that cannot be checked. So I only assert that the book has become unreadable to others when it was readable before, and the mode check alone covers the other cases. The test needs the FileAccess support header, StrCrypt for decoding the key, and QPlainTextEdit to find the memo.